The cleaner has four steps: duplicates, keyword filter, validation and sort. An address can pass all of them and still be useless. Its domain may have no mail server at all. It may be a throwaway service, a role mailbox like info@ or sales@, or a slip of the finger on a well-known mail domain. I want an optional fifth step, in both the window and brisko-clean, that removes such addresses, with each kind chosen separately and the choices remembered. The DNS servers to ask should be settable on the command line. Only domain names should go out, and no mail should be sent.

The table in rows() builds one StepDescription per step, and a row's index is the StepId its removals carry. There are four rows now: kDuplicatesStep through kSortStep, 0 to 3. The header still calls them "the four steps the window has always had". A new step needs a row of its own at index 4, so I am adding kDomainsStep = 4 beside the others. domainsRow() gets pushed after sortRow() so the index and the constant agree. There is room, because kMostSteps is 64.

The row has four check boxes: mail, throwaway, roles, typos. A row's remembered choice today is a single key, rememberedAs on the row, with each option's rememberedValue saying which option it is. That fits option buttons, like validate/rules with classic or current. Four independent boxes need their own keys, so StepOption gains its own rememberedAs holding keys like "domains/roles", stored as yes or no. Adding a field at the end of StepOption breaks every brace initialiser that lists all the fields and should stay warning-clean. So the keyword, validation and sort options, and the test-only step, each get a trailing {} for it. A small lambda builds each domain box checked by default and sets its key, so each of the four entries stays one readable line. The boxes must follow the order of DomainCheck, because the run reads in.options by position. I am noting that beside the list.

For the command line I am adding a new CommandWord kind, Checks, rather than a switch per kind. --check-domains takes an optional WHAT, a comma list drawn from choices. With no value all four are on, the same as the page's first state. With a value only the named ones are on. The reader has to reject an unknown name and list the valid choices in the message. choices must hold exactly as many names as row.options, in the same order, or the indexes drift.

Asking DNS needs a place to say which servers. StepInput gains dnsServers, which the run copies into DnsSettings before calling CheckDomains(in, kDomainsStep, dns). brisko-clean fills it from --dns-server, and empty means the resolver configuration. StepInput also gains notices and stoppedText, because a DNS failure is more than a count. A critical notice, for when no server answered, must reach a message box in the window, or standard error and status 1 in brisko-clean. The reason lambda defers to domainRemovalReason with the removal's detail, so the removed file can say why each address went. The page says that only domain names are sent and no mail is sent.

The page goes in as "fraTab4", with lblStep5 and enableOrder 4. The test that adds a step through addStep used "fraTab4" and called itself the fifth step. That test must move to a different page name and become the sixth tab, so I am renaming it to a neutral added step. Its tab count check needs updating too. I still need to check how the window lays out the fifth tab and where it reads and writes the per-box keys.

Tests should pin down several things. The row sits at kDomainsStep, and the four boxes are checked by default under their keys. --check-domains with no value checks all four. "roles,typos" checks only those two. A misspelt choice gives the listed-choices error. --dns-server given twice or empty is refused. The added test step still appears after the domains step.